Amounts in read-only screen fields, such as computed totals and balances, show as bare digits like 46900.50. A blank or zero total shows nothing at all. They should read as on paper, with the locale's thousands separators where the field is wide enough and 0,00 when empty or zero. Editable fields should keep showing what the user types. A form cleared for a search or a new record should still show blank fields.

Today ScreenFieldStore passes every field's stored text, apart from a check box's, to ScreenFieldShown. That function renders dates and numbers in their display form without trailing blanks, but it has no grouping. A non-editable amount therefore looks exactly like an input value, and an empty one stays empty. The caller already knows the store flags and the field's kFldEditable bit. I'll add a defaulted `shown_only` parameter to ScreenFieldShown so other callers keep their current output. It applies only when the type has decimals (FmtTypeDecimals > 0). In that case the text comes from a new formatter in the format module that builds a number mask from the field width. The mask has "0" before the point, '#' digit places with a separator every three, and the leftmost place forced to a digit. It then goes through FmtNumberMaskString with the current locale's point and separator. That way the overflow behaviour stays the mask's own: separators drop first, then zero decimals, and only asterisks remain when the digits don't fit. Blank input becomes "0" so the field shows 0,00. The formatter right-aligns in the width, and the screen side trims the trailing blanks.

Only non-editable fields get grouping, because an editable control would hand the separators back as typed input. kStoreEmpty and kStoreClearFile must also skip it, or an emptied form would show 0,00 in its totals. The header comments need the new semantics. Tests should pin down Spanish output for typical, negative, million-sized, empty, blank and zero values. They should also cover narrow widths that lose separators, then decimals, then digits, and a three-decimal type.